Writing firmware today rewrites the whole flash page by page and compares it page by page, even when most of the device already holds the right bytes. This is slow, and it unlocks regions that never change. Writing should touch only the blocks that actually differ, check the result by checksum, and still leave the device able to start its boot monitor if the write stops. A checksum-based compare and a way to restart the controller are also wanted.

Right now program_flash takes an ImagePages source and runs the full sequence: it unlocks every lock region, writes every page, compares every page, locks every region, and sets the boot bit only after everything passes. The caller pads the image into whole pages of erased flash, and the progress bars count in pages and lock_region_count. The applet will take a checksum command once arguments_as_sent treats COMMAND_CHECKSUM like COMMAND_WRITE, and INIT reports a buffer size. So I can ask the device for a checksum of each CHECKSUM_BLOCK_SIZE block and write only the blocks whose checksum differs from the target.

I'll describe the target as the full flash contents plus a per-block flag for blocks left as they are, not as an image stream. Regions that are unlocked then depend on which blocks change, so for_regions takes a list of regions and the observer's started call takes a unit count. The boot bit has to be cleared before any write, so that a stopped run leaves the device in its boot monitor. A `full` flag forces every block to be written. After the write I re-check every block by checksum, then lock all regions and set the boot bit. Compare and restart get their own entry points, and the JSON output reports the block counts. Tests should check that unchanged blocks aren't written, that kept blocks are skipped, that the boot bit is cleared first, and that the first differing block is reported.